The C++ sources follow no single layout. Some functions open their brace on the signature line and others do not. Short `if` and `for` bodies are wrapped in some places and kept on one line elsewhere. Trailing comments are padded by hand to line up in columns. That padding breaks whenever a declaration is renamed or lengthened, and every such edit then shows up as noise in review. I want the whole tree, including the serial channel header and its tests, laid out one consistent way that a formatter can reproduce. Behaviour must not change.

The serial channel header declares the error constants, the port accessors and the pure virtual line operations. Most have a trailing comment, and those comments are padded with varying runs of spaces so they line up in a column within each group. The padding is done by hand. Any declaration that grows past the column breaks the alignment, or forces a reshuffle of all its neighbours. The other sources have the same kind of drift: the brace placement of functions and test fixtures, short conditional bodies, long connect calls, and the spacing before the closing `// namespace` comment.

The root of the problem is that there is no single layout rule a tool can enforce, so every file reflects whoever touched it last. I could hand-align the header once more, but that restores the same fragile state. Instead I want one mechanical rule. Each trailing comment gets a fixed gap of three spaces after the code and is not aligned across lines. That matches the `}   // namespace` spacing I want elsewhere, and it never needs touching when a neighbouring name changes. The brace-on-its-own-line style for functions, and single-line short `if`/`for` bodies, come from the same rules applied to the other files. This is probably a project-wide formatter configuration run over every source.

Only whitespace may move. In the header, the constants keep their values: kInvalidSettings 380, kPortNotFound 8002, kPortUnavailable 8005, kLineSetupFailed 8015, kPortClosed 8018, kIoFailed 8020. kErrorSource, the accessors and the virtual signatures keep their exact tokens, and the comment texts stay word for word. The `= 0` pure specifiers and the `const` qualifiers must survive untouched, since derived channels override them.

There are edge cases to watch in the other files. Reflowing `if (...) return ...;` onto one line must not swallow a following statement into the condition. Collapsing loops like the digit-shifting ones in AmountInMinorUnits must keep each body bound to its own loop. The reflowed `RefusesMalformedText` initializer must keep all the same string literals in the same order. Every other file the formatter reaches also needs a look, so the whole tree ends up in one style rather than a mix. Generated or vendored sources should probably be left alone.

A test cannot pin down formatting directly. What I can check is that the build still succeeds and that the existing serial channel, settings-parsing and card-reader tests still pass unchanged. Comparing token streams, or the diff with whitespace ignored, should show no difference. Running the formatter a second time should produce no further edits, which shows the layout is stable.